The team history record's post-season streak fields are named `PStreak` and `LPStreak`. Those names are cryptic next to clear ones like `LongestWinStreak`. The record also has aliased enum values: `SeasonStats` shares 0 with `GamesPlayed`, and `OpponentStats` shares 13 with `PenaltyYards`. This makes the layout hard to read. I want descriptive, non-overlapping field names used consistently in the scheduler, the history view and the tests.

`TeamHistoryRecord` has two short names: `PStreak` at 50 counts post-seasons in a row, and `LPStreak` at 53 is the longest such run. `PostseasonScheduler::UpdateAppearanceStreaks` resets the first to 0 when a school doesn't appear. When it does appear, it increments the first and raises the second to at least the first. The history view shows both and sorts on both. I'm renaming them to `PostSeasonStreak` and `LongestPostSeasonStreak`. The indices stay the same, so stored data and behaviour don't move. At the same time I'm dropping the duplicate-valued enumerators `SeasonStats` and `OpponentStats`. The opponent offset becomes a named base constant that `opponent_stat` uses. `turnover_margin` gets expressed through `opponent_stat` instead of the bare 19 and 20. I could keep the old names as aliases, but that would repeat the very duplication I'm removing.

Every use has to follow the rename: the scheduler, the history rows and keys, and the appearance-streak test in this file. The test seeds the streak as s % 4 and the longest as s % 7. It expects the streak to become the old value plus one, or 0 if the school doesn't appear. It expects the longest to be the maximum of the old longest and that expected streak. That test only needs the new names, and its assertions should still hold unchanged. Any other place that still spells the old names probably needs a search too.